When cfg2xcf keeps a legacy file because the system refused something, such as a full disk or a folder it may not write, the line says only that the document "could not be stored", not why. Each kept line should end with the system's own reason. The run must still print the "nothing to convert" line when it met no legacy file, and must still exit with the files-kept status whenever anything stays. Users and scripts rely on both.

Today `RunReportedPass` runs the pass straight into a `PassReport`. It then asks the report for `reportedFiles()` and `keptFiles()`, to decide whether to print `NothingToConvertLine(folder)` and whether to return `kExitDone` or `kExitFilesKept`. The report can't give the system's reason because the observer hears step-by-step events (`Read`, `Stored`, `Deleted`, and so on) that carry no error number. I'm reshaping `PassObserver` so the pass hands over one settled `FileOutcome` per legacy file, carrying the failed call's `error`. A folder whose files all stay gets one `FolderOutcome` instead. Once the report only formats outcomes, its counters probably go, and this function needs the counts from somewhere else.

I'd rather not keep tallying inside the report, which is about printing. Instead I'll wrap it in a small forwarding observer that counts converted and kept outcomes and passes each one on unchanged. A folder that is kept counts once as kept. That way a pass whose preset folder could not be entered still exits with the files-kept status and doesn't claim there was nothing to convert. "Settled" is converted plus kept, and it is zero only when no legacy file was met. The dry-run platform and the out-of-memory catch stay as they are. A test should drive `RunReportedPass` on a folder that refuses the new document and pin three things: `kExitFilesKept`, a single "kept … could not be stored: <reason>" line with the system's text, and the legacy file and old document left intact.